When the rename stage cannot write the new tracklist, for example because a folder already sits at the list's name or the disk refuses the write, the tracks can end up renamed while the list describing them is missing or stale. The album folder is then left half done. What is wanted is that a failed list write leaves everything exactly as it was. No track is renamed, the old list stays, no stem record or leftover temporary is left behind, and later stages keep using the old stems. The stage reports the failure with the system's error text, and the log says the tracks kept their names.

The rename stage moves each track, with its lyrics sidecar, to a name built from its title, and it writes Tracklist.txt and a stem record beside them. Going by the failure I want to rule out, the list is probably written after the moves or alongside them, so a write that fails partway leaves renamed files with no matching list. Later stages look tracks up through renamedStems. If the moves happen and the list fails, that map and the folder stop agreeing with each other.

My plan is to write the complete new list first, to a temporary name beside the real one. Only when that write has fully succeeded do the tracks move and the temporary take the list's name. If the write fails, the stage deletes the temporary, marks itself failed with strerror's text as the note, logs the error, and logs Key::log8 with the album name to say the tracks kept their names. I prefer this to renaming first and rolling back on failure, because a rollback can fail too. This way the failure happens before anything is touched, and all that needs cleaning up is one file of our own. renamedStems must either be empty or map every stem to itself, so that lookups fall back to the old stem. The stem record must not be written at all.

There are two realistic ways the write can fail, and they hit at different points. A directory at Tracklist.txt lets the temporary be written but makes the final rename fail with EISDIR. The directory and anything in it, such as a "kept" subfolder, must survive, and the temporary must be removed. A file-size limit makes the write itself fail with EFBIG, which means a short write has to be detected and reported rather than treated as done. I'll also check that nothing the stage writes before the list is larger than a byte. Otherwise the limit would trip earlier and the test would be exercising the wrong path.

The test runs a folder-source pipeline with tags, master and video turned off. It has two tracks, one of which has a lyrics file with a title. It covers both blockers through data rows. For the size limit it lowers RLIMIT_FSIZE to 1 from inside the run hook and ignores SIGXFSZ so the process is not killed, then restores both afterwards. It checks that the rename stage's outcome is failed and that its note is the strerror text. It checks the error line and the info line, that both mp3s are byte-identical under their old names, that the lyrics file is still there, and that no Alpha.mp3 exists. It also checks that the first track's stem maps to itself, that there is no stem record, that the blocking directory is intact or no list exists at all, and that no .veloran- temporary remains in the folder, hidden files included.

The temporary's naming and its cleanup need to be consistent with whatever the run's startup sweep clears, so I still need to look at that code to make sure the two agree.